When the card table is damaged, a command that reads it only reports a raw database error, and nothing points the user to the backups that could fix it. The first such error should offer to restore a backup and open the restore window. Later errors should name the menu item. Startup should also be checked against damage in the middle of the file.

Today the SQLite error helper builds a French message plus "(SQLite : detail)" and throws a plain AppError. The integrity check in SqliteConnection::secureForUntrustedFile throws "Le fichier « … » est endommagé" the same way. So whoever catches the error cannot tell that a given file is damaged. Not every start checks the card table in full any more, so damage that appears while the program runs first shows up deep inside some command. I want AppError to carry the damaged file's path. The helper sets it only when the primary result code, rc & 0xff, is SQLITE_CORRUPT, so extended corrupt codes count too. The integrity-check failure passes m_filePath. Every other error carries an empty path. The handler can then offer the backups once and name the menu item afterwards. That wiring lives in code I still need to look at.

To test this, the damage has to be real page damage, not just a bad header. I build 2000 card rows so the file spans many pages. Then I overwrite 8192 bytes of 0x5a starting at half the file size. In the startup test's list of unreadable tables, this "middle pages overwritten" case must meet the same expectation as the other cases. The runtime test should pin down the offer text, the restore confirmation, a clean classify after the restore, and a second damage that produces the menu-naming error and asks nothing more.